A case file can hold a building date anywhere in the solar calendar's years, 1 January 1900 to 31 December 2100. The building-date dialog and the case dialog should offer exactly that range. A date inside it should always give the building's period, including the very first day in zones east of Greenwich, where local midnight on 1 January 1900 falls before the calendar's first instant. Today such a date can be refused. Dates outside the range should still be refused.

The case dialog's source file keeps its own constants, kFirstBuiltYear = 1900 and kLastBuiltYear = 2100, for the years the calendar answers. The date-taking paths probably turn a QDate into local midnight in the case's zone and hand that instant to the calendar. At the edge this breaks. In Taipei, which kept +8:06 in 1900, local midnight of 1900-01-01 is about eight hours before the calendar's first instant, so that day is likely refused even though a case file can hold it. I want one place that owns the range and the conversion. firstBuiltDate() and lastBuiltDate() will give the range, and builtInstant(date, zone) will return an optional instant that is nothing outside the range. Inside the range it clamps local midnight up to the calendar's first instant. Clamping is harmless because those hours lie long before 立春, so the flying year is the same either way. Both dialogs then set their QDateEdit minimum and maximum from these dates rather than keeping separate constants.

The test on the building-date dialog should check the edit's minimum and maximum dates after triggering periodByDate. It should check that chooseBuilt refuses 1899-12-31 and 2101-01-01 and takes both edge days. Periods run 20 years from 1864. 1900-01-01, still before 立春, belongs to flying year 1899, so its period is 2. 2100-12-31 falls in 2084 to 2103, so its period is 3. A matching case-dialog test pins the same range on the "built" field.